Vector exports of a seal (PDF, EPS, SVG, DXF) need an optional cut line: a contour along the seal's outline, pushed out by a chosen offset, for plotters and laser cutters. The outline to follow is the known one from the maker's settings or, for a bare bitmap, the convex hull of its ink. Today that outline logic exists only tied to an ink mask, and the hull is private to its file. Export code cannot place a known outline without first building a mask it does not need. Both ways of getting the outline should be usable from outside.

Right now `outlineInPixels` takes a mask, a `SealOutline` and a mirror flag. When the outline is not known, it builds `inkHull(mask)`, which runs a monotone chain over the corners of each row's outermost ink pixels, and flips x about `mask.width()` if mirrored. When the outline is known, it places `outline.pointsMm` as the renderer places the design. The centre is at (width/2, height/2) in integer division, with a scale of 2·min(cx, cy)/spanMm pixels per millimetre, and x is mirrored the same way. The placement needs only the picture's width and height, yet it reads them from the mask. `inkHull` sits in the anonymous namespace, so no other file can reach it.

The export side wants a cut line in page millimetres. With a known outline, computing an ink mask just to get two numbers wastes work. So I split the known-outline branch into `placeOutline(width, height, outline, mirrored)`. I move `inkHull` out of the anonymous namespace by closing the namespace just before it. Both get declared in the header, and the hull's comment about the counter-clockwise order moves there with them, gaining a note on the empty result without ink. `outlineInPixels` becomes a thin dispatcher: call `placeOutline` with the mask's dimensions when the outline is known, otherwise take the hull and mirror it. Its behaviour should stay identical.

For the edge cases, the empty hull for a mask with no ink still comes back empty, and mirroring an empty vector does nothing. Callers must drop lines with fewer than three points. Width or height of 1 still gives cx or cy of 0, so the scale can be zero. That is not new. Tests should pin down that `placeOutline` on a given size equals `outlineInPixels` on a mask of that size for both values of mirrored. `inkHull` on a small known blob should give the expected counter-clockwise corners, and a blank mask should give nothing.